The Dec tracking mode and the correction order are stored as bare numbers. mDecTrackingMode and mDecCalibrationMode use 1 to 4, and mCorrectionOrder uses 0 to 3. The code that calibrates, plans corrections, fills the Dec pop-up, writes the log header and reads preferences compares against literals like 2, 3 and 4. A reader has to go back to a struct comment to learn what each number means, and it is easy to get one wrong. I want these comparisons to read by meaning. The stored values, the preference ranges, the pop-up items and the behaviour must not change.

In this file the calibration and Dec pop-up code tests mDecCalibrationMode against plain integers. raResult turns off Dec correction and completes calibration when the mode is below 2. decStage treats 4 as down-only, and after the up move it finishes early when the mode is 3. It also passes "mode is 2" to logDecResult and to the check that up and down moves agree. myChangeDecSelectionMenu loops over items 1 through 4 and switches on modes 1 through 4 to decide which pop-up items stay enabled. It forces mode 1 when guiding or Dec correction is off. The meaning of each number lives only in the struct comment "1 off, 2 both, 3 up only, 4 down only".

The plan is to add two named enumerations to the shared header next to MyPleezWaitMode. MyDecTrackingMode has off = 1, both = 2, up only = 3 and down only = 4. MyCorrectionOrder has Dec first = 0, RA first = 1, largest first = 2 and both = 3. The enumerators keep exactly the old numbers because they matter in two places. They are the Dec pop-up's item indices, which myChangePopMenuControl receives directly as SInt32(r.mDecTrackingMode). They are also what the "DECTRACKING" and "RAFIRST" preferences store, so renumbering would break saved settings and the menu. For the same reason the struct fields stay UInt32 and their comments just point to the enum. Changing the field types would ripple into preference reading and every assignment for no gain.

Ordered comparisons need care. raResult's "less than 2" becomes "less than both", and planDec's "mode < 2" becomes the same comparison. That only holds while off is the one value below both, and the header comment ties the numbers to the pop-up items, so the order is fixed. I keep the inequalities rather than rewriting them as "== off". Rewriting would change behaviour for an out-of-range stored value such as 0. Keeping them preserves today's results exactly. The enableOnly loop runs from SInt32(off) to SInt32(down only), which is still items 1 to 4. The initializer lists hold SInt32, so the enumerators convert implicitly. The switch cases on the UInt32 field compare cleanly against the UInt32-based enum.

The same substitution happens in the other files that use these numbers. The log header's two switches, planDec's direction checks, and the largest-first resolution in myMountCntlDeviceChangePosition all change. The last one now picks RA first or Dec first by name instead of 1 or 0. It falls through to the default branch for RA first as before. ReadPass's range and default for "DECTRACKING" become off through down only with default off, which is still 1 to 4 with default 1. "RAFIRST" becomes Dec first through both with default Dec first, still 0 to 3 with default 0. The new-window default in myNewCameraWindowData also becomes off. Any other place that still compares these fields to literals probably needs the same treatment, so I'll search for them.

The edge case I watch is the switch in myChangeDecSelectionMenu. An unexpected mode still reaches the default branch and enables nothing new, exactly as now.

Since nothing should behave differently, a test should pin the equivalence. First, the enum values equal 1 to 4 and 0 to 3. Second, for each Dec mode the pop-up enables the same items and the calibration either finishes after the up move or goes on to the down move, as today. Third, planDec returns the same command for positive and negative errors. Fourth, the preference reader accepts and defaults the same ranges.